The switch in input_fault_error, like much of the C++ source, is not laid out the way the project's formatter would lay it out. Short case bodies are split over several lines, and a long ternary is wrapped by hand. As a result, running the formatter produces churn in unrelated edits. The code should match the formatter's output with no change in behaviour.

input_fault_error switches on place.fault to build the message text. Short cases such as InvalidUtf8/None, LineTooLong and TextAfterQuote put the assignment and the break on separate lines. The NotInteger case wraps its ternary after the first branch and aligns the second branch under the first. The formatter allows short case labels on one line and a wider column limit, so its output differs. Other files show the same kind of drift: split case bodies, hand-aligned ternaries, and padded trailing comments. Rather than fix these by hand, I apply the formatter across the tree so its output is the reference.

The cases whose statement would exceed the limit on one line, Unterminated and ExtraFields, stay split. The NotInteger name ternary moves to a break after the equals sign. Nothing about which text function is called or its arguments changes. Help-text tables that are laid out as printed need clang-format off/on guards so they are not reflowed. A test only needs to confirm that the existing error messages come out identical and that a check-only formatter run reports nothing.